Each set of books should number its own VAT rates, VAT periods, invoices and the accounts made with them. Today the id counters are shared by the whole process. A rate created in one open document moves the numbering for every other document. A journal replayed after other books have been busy then rebuilds different ids from the ones the crashed session had. The tests get around this by saving and restoring the counters by hand around each reopen. The wanted outcome: replay gives the same books whatever else is open, and no test has to touch the counters.

The DocumentBusinessTest fixture records GXVATRate::sVATRateCounter and GXVATPeriod::sVATPeriodCounter when the books are saved. reopen() writes them back before it builds the new MyDocument. Its comment says so directly: every id counter is put back where it stood at the save. The invoices fixture does the same. Those statics are where new VAT rate and VAT period ids come from. Without the reset, a reopened document would number from wherever the process last left off. The same thing happens whenever a second document creates objects in between. The journal can then replay to different ids, and references such as a rate's accountIdPaid no longer point at the right account.

Restoring statics more carefully is not enough. It cannot work with two sets of books open at once, because one global value cannot stand where both documents left off. Instead the counters move onto the document. GXNonVisual gets a virtual idCounter(BusinessDocument*). GXInvoice returns the document's businessIds().invoices from it, or its static when there is no document. setParentDocument raises the document's counter to at least the object's existing id key, so loaded objects push numbering past themselves. The journal also writes the counters with each entry as five integers, so a replay can start from the same point. I will need to check that the VAT rate and period classes, and account creation, follow the same pattern.

In the tests, the rateCounter and periodCounter members go away, along with their capture at save time and their restore in reopen(). The comment on reopen() changes to say no counter is put back by hand and each set of books numbers from its own. The invoices fixture loses the same code.

The VAT rate journaling test needs to exercise the real hazard. While the crashed session runs command 33 for "Standard" and then "Reduced", the fixture's own document runs command 33 twice more, for "Elsewhere" and "Elsewhere too". With shared counters, those extra rates and their accounts would shift the crashed session's ids. With per-document counters, the replayed books should come out identical to what was journaled. The existing checks on the rate's accounts and on the replay then pin this down.